Snapshots taken during a headless record run are built from the composed canvas by their own palette-to-RGB conversion. Screenshots taken from the window are made separately, so the two can drift apart. Record-run snapshots should produce the same image the window's screenshots do.

Right now SnapshotSink handles each due snapshot itself. It calls ComposeCanvas with options_.scale, walks the indexed pixels, looks each one up in canvas.palette, and unpacks that 0x00RRGGBB word into three bytes of an RgbImage before calling WritePng. That conversion belongs to this sink alone. If the window's screenshot path changes how it draws a frame, the two outputs silently differ, and a regression test built on record snapshots no longer tells us what a user would see.

I'll have the sink call a shared SnapshotImage(pc, scale) from screen_image.h and pass its result straight to WritePng, with a comment saying the window draws its screenshots the same way. The taken_ and timing logic, and the early return when WritePng fails, stay as they are. I still need to check that the window side actually uses the same helper. A test should write a snapshot at a known time and compare it against the window's screenshot of the same frame, or against a known-good PNG, including a scale other than 1.